The number of patterns kept for the static class operations (matchesWhole, findNth, findAllIn, splitText, replaceIn) is tracked in a separate counter in PatternRegistry, maintained by hand beside the map that actually holds the patterns. Any path that changes the map without updating the counter lets the two disagree, so the cap on kept patterns could trigger too early, too late, or never. The cap should always reflect what is really held. Separately, BasicPattern's header declares a private helper that only its own source file uses; that helper should not be part of the class's declaration.

Today forClassOperation looks up the text under the given flags and, on a miss, compiles it. If keptCount_ equals kMaxKeptForClassOperations it calls dropKeptForClassOperations, which clears keptForClassOperations_ and zeroes the counter. It then increments keptCount_ and emplaces the new pattern. add and clearCache also go through dropKeptForClassOperations. The counter is incremented whether or not the emplace inserts anything. The limit test is an exact equality, so if the counter ever overshoots it, the map is never trimmed again. Keeping that invariant by hand is the weak point.

I will remove keptCount_ and derive the count from the map itself. A private keptCount() sums the sizes of the inner maps, one per flags value. Every reset then becomes a plain keptForClassOperations_.clear(), and dropKeptForClassOperations has no reason to exist. Walking the outer map on each miss costs little, since the total is bounded by the cap, and a miss already pays for a compile. I could instead make the counter track emplace's result, but any future direct clear or erase would again have to remember it. Deriving the count removes that whole class of mistakes.

On the BasicPattern side, keptForClassOperation is a private static whose only job is to forward to PatternRegistry<Ch>::instance().forClassOperation. It uses no private state, so I will make it a function template in an anonymous namespace in the source file. I will drop its declaration from the header. Inside the member templates, Ch cannot be deduced from the argument alone in a way I want to rely on, so the calls become keptForClassOperation<Ch>(...). A leftover use in another file, if any, would fail to compile and needs a look.

Tests should pin several cases. Calling a class operation with kMaxKeptForClassOperations distinct patterns keeps them all, and one more distinct pattern clears the map before storing the new one. Repeating the same pattern and flags reuses the kept pattern and does not count twice. The same text under different flags counts as two entries. After add or clearCache, the count starts from zero, so the cap again allows kMaxKeptForClassOperations patterns.